Typing 0 in the value window and pressing Show hands it to the main window as if it were an ordinary resistor. The main window's bands then show four black digits, which the reading rules treat as an impossible part. A jumper should be handled like a precision tolerance: it is still answered in the value window, but it stays there with a note explaining that a jumper has one black band and the main window's bands cannot show 0Ω. Other values, such as 1, should still go over.

Today `ValueWindow::showButtonClicked` runs `find()`. It refuses the hand-over only when `Answer->precision` is set. In that case it colours the `Note` with `kReasonColour`, fills it from `wording::handOverRefusal`, and leaves the main window alone. A zero value is not precision, so it passes straight through and the main window gets four black digits. The existing parameterised `GiveToMainWindow` suite even has a case, `Handing{"0", false, 5, true}`, that sends "0" over as if this were fine. I will widen the refusal condition to `Answer->precision || Answer->value.isZero()`, so the jumper reuses the same path: the answer stays and only the hand-over is blocked. `handOverRefusal` has to check for zero first and return the jumper sentence, because the palette-based tolerance wording that follows would not describe this case. Its header comment should mention jumpers too.

In the test file I will drop the "0" case from `FourAndFiveBands`. I will add a test that types "0" and then "1" in turn and presses Show each time. For "0", `BandState.BandChip` must equal its state before, and the note must carry the exact jumper text. For "1", the bands must change and the note must not be that text. Running the two in sequence also checks that the refusal does not stick and block the next value.